The extra rows that come after the main results (minimum, maximum, range and the rest) have two faults. When the engine runs short of memory while working out one of these rows, it answers "#Div/0!" or "Error", and that answer appears as though it were a real result. The row should be left out instead. Also, the number stored for a row is read back from its ten-decimal text. For very small values this keeps only a few significant digits, so tsv and json exports lose the engine's exact double. Exports should give that double back exactly.

Today RoundedRow turns the engine's StatResult into text, cuts it to ten decimals with FormatTenDecimals, and parses it back with DecimalValue. Both the stored number and the shown text come from that parsed value. A value such as 1.2e-9 ends up with one or two significant digits, and NumberValue keeps only that copy. MoreRows pushes every row it gets, so a text answer that really came from a memory failure goes in like any other row. The main list of rows in Analysis has the same problem. The fix should use the same shared helpers in both places, so the extra rows and the main list stay consistent.

In RoundedRow I keep the engine's double, or 0.0 when the result is a text, and pass both the parsed value and the engine value through ShownValue. ShownValue falls back to the engine value when rounding is off and the ten decimals show fewer than four significant digits. Zero, non-finite values and rounding-on cases keep the parsed value. NumberValue then records both the shown value and the engine value, so the formats can write out every digit.

For memory, MoreRows gains a runMemoryFailures argument, and the header and the caller in Analysis need updating to pass the mark taken in StartAnalysis. Each add lambda takes core::MemoryFailures() before the row and checks ShortOfMemory afterwards. A row is dropped if any failure happened during it, or if the run has had one and the row is text. MoreRows itself does not report anything; it only drops rows. Reporting stays with Analysis's Add. Tests should check that tsv and json round-trip the engine's doubles for tiny, long-decimal, large and negative data across all rows, and that a row with a memory failure is absent and not shown as "#Div/0!".